The install tests overlap with tests kept elsewhere. One install test checks both that the environment variable TAVRIN_RESOURCES wins over the installed resources and that the --resources option wins over the environment. The second point is already owned by the test that covers choosing the resources folder, so a change there can break two tests. The install test should only check that the installed program passes the environment to that choice. A couple of test names and comments also claim more than they check and should be made accurate.

Right now OptionAndEnvironmentComeBeforeTheInstalledResources runs the installed program twice from a table of cases. Both runs set TAVRIN_RESOURCES to a "from-environment" folder that does not exist. One run adds a --resources option pointing at a "from-option" folder that also does not exist. Each run expects exit code 2 and a "resources folder <path>: it is missing" message on stderr naming the folder that won. The option-versus-environment ordering is logic inside the folder choice, which ResourcesFolderTest probably already pins down. Checking it again through the installed binary adds nothing about installation and doubles the places that have to change if that ordering ever changes.

I'm cutting the test down to the one case that is about the install. With TAVRIN_RESOURCES set to a missing folder, the installed program must refuse to start with code 2, and stderr must name that folder. The fact that it names this folder and not the installed resources beside it is the part that belongs here. Using a missing folder keeps the check simple: the refusal message shows which folder was picked without needing a real resources tree. I'm removing the case table and the from-option path. A comment on the test points to ResourcesFolderTest as the owner of the ordering, and the test is renamed TheEnvironmentComesBeforeTheInstalledResources.

While I'm here, I'm tightening two nearby descriptions. The comment in EachPartLandsInItsPlaceUnderThePrefix should say plainly what is checked: everything lands inside DESTDIR, below the /usr prefix given, not the build's /usr/local. The desktop-entry test name drops "Installed", since "AreValidAndStartTheProgram" describes it accurately. I still need to confirm that ResourcesFolderTest really covers option-over-environment before relying on it.